The set-up test's "voice limit 16, past the pool" row claims to push the small engine's voice memory pool past its capacity, but nothing checks that claim. If the block sizing changes, the row could silently stop exercising pool growth. The test should confirm the precondition before relying on it.

The table in SettingBesideSetupCall has a row labelled as setting PARAM_MAX_VOICES to 16, "past the pool". The point of that row is that building the new voice limit has to grow the pool while a set-up call lands partway through. Today that depends on an unstated fact: that 16 voices need more memory blocks than the small engine's default of 4 voices. If FilterBlockBytes or VoiceMemoryBlocks ever changes how it rounds, the row could end up fitting inside the existing pool. It would still pass, but it would no longer cover the growth path.

I'll work out the block size with CVoiceManager::FilterBlockBytes at twice 22050, and use ASSERT_GT to check that VoiceMemoryBlocks at 16 voices is more than at 4, both at factor 2. Using ASSERT rather than EXPECT keeps the loop over settings and SETUP values from running if the premise fails. I should confirm that 22050 and 4 voices really match the small engine's configuration, and that the 2.0f argument matches what the build uses.